The search-text parameter of the page element search interface is called "spec". The same word names a struct and a reader function elsewhere in the parser, and it says little about what the text is. Rename the parameter consistently across the interface, its implementations, the parser, and its tests, so the concept reads clearly and the same way everywhere. Behaviour must not change.

PageElementSearch declares FindFirstElement(page, spec) and RemoveElements(page, spec), and its comments speak of "the element that the spec finds". The parser header also calls the search text `spec`. So do its two implementations: the parser-backed one and the simple one whose Locate splits on "," and "=". The parser's internal SearchSpec/ReadSearchSpec carry the name too. A caller sees "spec" and has to guess whether it means a format description or the text to search for. "query" says plainly that it is what gets matched against the page, whether a "name,key=value" condition list or a sample tag.

This is a pure rename, so I change the parameter names and the wording of the comments, but no signatures beyond the names, and no logic. Because the pure virtuals only rename parameters, overrides keep compiling regardless. I still update every override and the parser's FindElements, FindElementsAny, RemoveElements, the internal struct and reader, and the test case fields, so the vocabulary matches. No new test is needed; the existing list, single, and removal cases should pass unchanged.